tolvane-print always drops a job into one fixed spool file in this user's installation. It never asks which printer the job is meant for, so a job can't reach any other printer of the embedded spooler, or a printer whose port points somewhere else. Users and a CUPS backend need to pick a printer by name, with "Tolvane" as the default, matched in any case. The job should go to that printer's own port file. The command should also exit with distinct statuses for "no such printer or unreadable store" and "port stayed busy past the timeout", so a backend can tell these apart from a failed write.

Right now main resolves layout.workingDir, opens a LinuxSpoolFolder there and hands the input to a SpoolPort on kSpoolFileName. The waiting notice names layout.spoolFile(). The registry store is never consulted, so the printer's configured port plays no part. Exit statuses are also coarse. A file that can't be read, a folder that can't be opened, a failed write and a timeout all return 1. Only a usage error gets 2. A CUPS backend has to map outcomes, and it can't tell "retry later, the port is busy" from "this will never work".

The printer should decide where the job goes. I'll build a RegistrySpooler over p.store and look the name up with findPrinter, which matches in any case. Then portFile turns the printer's port into a folder and a file name. I could keep the spool folder and swap only the file name, but a port can point into any folder, as a test with a port in a separate folder shows, so the folder has to come from the port as well. I'll split the delivery into a deliver function that takes a PortFile, the source stream and the timeout. It resolves the folder through p.files and joins it with the file name, so the waiting, write-failure and timeout diagnostics name the full file rather than the spool folder. A small printerTarget function returns either the PortFile or an exit status, held in a std::variant. That keeps main flat.

The statuses go into an enum: 0 printed, 1 not written, 2 usage, 3 no printer, 4 busy. Delivery::TimedOut now yields 4. A failed lookup yields 3. When the failure is ENOENT the message just says there is no printer of that name in the store's path. For any other failure, such as a damaged store, it appends the failure text, so the line and cause reach the user. A port that portFile can't read as a file path is something that can't be written, so it gets 1 along with a message naming the printer and its port. I'll describe all of this in the header comment, since the backend relies on it.

The --stop path stays tied to the installation's spool folder and kSpoolFileName. It ends the assistant, not a printer, so it needs no registry lookup. The parser has to refuse --stop together with --printer. It should also accept --printer only once and only with a non-empty value, and a value starting with a dash is still a name. In main I do the printer lookup before opening the input file. That way a missing printer writes nothing at all, and the port folder is never opened.

Other things shift with this. End-to-end fixtures that print through the command now have to register a "Tolvane" printer on their spool file first, or every job would fail with status 3. The stall test that damages the registry store has to print before the store is damaged, because a damaged store now stops the command itself. The usage text gains the --printer form alongside the --stop form.

Tests should pin down several things. The default printer name when none is given. The single --printer rule, with its empty-value and stop refusals. Status 3 with nothing written anywhere when the printer is absent. A lookup that needs the whole name, so "Tolvane2" doesn't match "Tolvane Kopie". A damaged store that is reported with its line and left untouched. A printer named in a different case that writes into its own port folder under its own file name. Status 4 when that port stays busy, while Tolvane's free port still takes a job.